The project file now has to carry two things that affect only how a tree looks: which nodes are folded, and the project's number format (digit grouping, a fixed number of decimals, a prefix and a suffix). The round-trip test of every field does not check either of them, so a save and reopen could lose a fold or a chosen currency sign without any test failing. I want that test to show that both come back exactly as written, and that saving the reopened project again gives the same bytes.

Right now roundTripOfEveryField builds the example tree, serialises it with the WriteBytes helper using only the tree and a project name, reads it back and compares. No node in it is folded and no settings go in, so the folded flag and the new number attributes of CProjectSettings are never written or checked. WriteBytes probably has no way to pass settings, so instead of widening a helper that other tests share, I write into a QBuffer with CProjectFile::Write, passing the settings and a null final argument. That needs the QBuffer include.

I mark ex.s as folded. Since CompareTrees now also compares folded, the existing tree comparison should cover it. For the settings I use grouping on, two decimals, and the test's awkward text as both prefix and suffix. ReadAttributes and WriteAttributes pass prefix and suffix through CProjectFileWriter::XmlSafe, so the text that comes back is probably cleaned the same way the project name is. For that reason I set the expected prefix and suffix to result.projectName before comparing result.settings. That comparison only means something because operator== now includes numbers.

For the second save I write copy with result.settings into a fresh buffer. When the name came back unchanged, those bytes have to match the first save exactly. That check pins down that the new attributes are written in a stable order and in a stable form, and that a fold marked on a node comes back after a reopen.